Once a cursor has been closed, asking it for a column by position fails with "no column N in the current row". That message suggests a bad index rather than a closed result set, which misleads whoever is debugging. Reading from a closed cursor should say plainly that the result set is closed. Bad positions should keep their existing message. Null checks should behave the same as text reads.

Right now `SqlCursor::text(int)` folds two different failures into one test. If `state_` is null or the position is outside `row`, it throws the same "no column %1 in the current row" error. `isNull(column)` gets its checking indirectly: it calls `text(position)` only for the throw, then reads `state_->row` a second time. So a closed cursor and a bad index can't be told apart, and the bounds check is written once but used in two awkward ways. I plan to split the checks. A private accessor will return the live state or throw "the result set is closed". The state itself will do the bounds check and throw the existing "no column" message. Then `text(int)` and `isNull` both read through these, and the side-effect call to `text` goes away. This also needs a declaration in the header.

One edge I still have to look at is `indexOf`. `isNull(column)` calls it as well as the accessor, and `current()` is evaluated before it because the object expression is sequenced before the argument. What `indexOf` does when `state_` is null decides which error a closed cursor reports for name-based calls. Tests should pin down four things. Reading by position after `close()` gives the closed message. A negative position and a position equal to the row size both still give "no column". `isNull` returns the row's null flag for a valid column.